Hex text for the C API is built as a separate string and then copied into an output buffer, which wastes an allocation and a copy on every call. Every oversized text also gets a freshly allocated block. I want the hex of several byte ranges written straight into the buffer, with the usual trailing zeros, and a large enough oversized block reused.

Today `OutputBuffer::Store` works out `need` as the text size plus `kSlack`. If that exceeds `capacity_` it always resets `oversized_` to a new block. Otherwise it takes the next place in the ring, or wraps to the start. It then zeroes all of `need` and copies the text in. Hex output is probably made by callers into a `std::string` first. I'll split out the reserving of a place so that any writer can fill it under the lock, and zero only the `kSlack` bytes after the written length. Plain text and hex then share one path. I'll remember the oversized block's size and only grow it. I'll also guard against `length + kSlack` overflowing `size_t`.

The tests should pin two things. First, a smaller oversized text that comes after a larger one lands at the same address as the larger one. Second, a hex store that doesn't fit the remaining fill wraps to `Start()`. Its pieces should be joined in order, uppercase as "01ABFF", and followed by exactly 22 zero bytes.